The step list can only be read as a table, and no chart of a profile exists, either in the main window or from the control tool. Add a profile chart to the window menu, and a chart command to the command-line tool, so a profile's shape can be seen quickly.

Today Run builds a CtlCommand straight from argv with ParseCtlCommand and switches on its verb. That path covers help and the D-Bus light verbs. A chart command is a different kind of thing: it needs argc and argv, probably to start a Qt application and open a window, and not just a parsed verb. So I check for it first. I keep the argument vector in a local, and if IsChartCommand matches, I hand off to RunChartCommand from a new CtlChart header. Everything else goes to the existing parser as before. I choose this over adding a Verb to CtlCommand so the parser and its usage handling stay as they are, and so the chart path avoids the D-Bus setup.

On the dialog side, I add a "Profile Chart" entry after About in the system menu. The chart window is held through a QPointer, so it can be closed safely. Its title uses the file name last opened or saved, which LoadProfile and SaveProfile now record. The AboutBox test needs updating to expect two menu actions, with the chart entry last. A further test should check that a non-chart argument list still reaches ParseCtlCommand unchanged.